Pages that show network record fields (the site survey list, the summary page) each do their own conversion from raw record field to displayed text. The decoding rule — UTF-8 when the bytes are valid UTF-8, else Latin-1 — should live in one shared place, so every page shows a field identically.

Today each page calls DisplayText(FieldBytes(field)): it copies the fixed char array into a QByteArray, then decodes that into a QString with the UTF-8-else-Latin-1 rule. The Qt header already pulls in device/wireless_records.h, and the device layer has a display_text routine and field_text, which reads a record field. So the decoding rule probably exists twice, once in the Qt helper and once in the device code, and the two could drift. I am replacing DisplayText with a FieldDisplayText template over char[N]. It returns QString::fromStdString(display_text(field_text(field))), so the pages depend only on the device-layer rule.

Callers become single calls: the six columns in CSiteSurveyPage::FillList and the four summary texts. FieldBytes stays, because the raw bytes still travel to the bridge. The old DisplayText definition needs a look and should go if nothing else uses it. Tests should pin down these cases: a field that fills the array with no terminator, valid UTF-8, invalid UTF-8 that falls back to Latin-1, and an empty field.